Proxy credentials are handled three separate ways: by the feed fetcher, by the OPML download and by the blog publishing transport. Each one builds its own Basic Proxy-Authorization line. The blog transport also routes every request through the proxy whenever the switch is on, so it ignores the rule that sends local addresses direct, unlike the other two. A user name containing a colon cannot be told apart from the password once it is joined into one string. All outgoing requests should follow the same proxy rules. The credentials should reach only the proxy, with the user name and password kept distinct.

The same proxy code exists in three places today. CFeedFetcher::Get and FetchOpmlAddress check proxy.use == 1 && ShouldUseProxy(proxy, url). If that passes, they set request.proxy from ProxyName and, when a user name is present, push "Proxy-Authorization: Basic " plus Base64Encode(user + ":" + password) onto request.proxyHeaders. BuildXmlRpcRequest checks only whether settings.proxy.use is truthy, skips ShouldUseProxy completely, and builds the same line with a lower-case "a". CCurlHttpClient::Perform turns proxyHeaders into a curl_slist for CURLOPT_PROXYHEADER, with CURLHEADER_SEPARATE so the headers stay off the origin.

That setup causes two problems. First, the blog transport does not follow the local-address rule, so publishing to a machine on the LAN goes through the proxy while feeds go direct. Second, the Basic token is glued together by hand. Once "user:pass" is one string, a colon inside the user name is lost, and we are reimplementing something curl already does. Curl can take the user name and password as separate values through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD with CURLAUTH_BASIC. It sends them only to the proxy, both on a plain request and on the CONNECT of a tunnel, so the site at the end never sees them.

I will replace proxyHeaders on HttpRequest with proxyUserName and proxyPassword. One shared helper will take the request, the ProxySettings and the target URL, and will contain the use == 1 && ShouldUseProxy decision. The feed fetcher, the OPML fetch and BuildXmlRpcRequest will all call it with their URL; the blog transport passes settings.endpointUrl. The helper will always assign all three fields, clearing them when no proxy applies. That matters because the same request object is reused in the tests, and it should be safe to reuse in general, so old credentials must never carry over. Perform will pass the credentials only when both proxy and proxyUserName are non-empty. CURLHEADER_SEPARATE stays in place so our own headers do not end up on the CONNECT.

A few edge cases need care. An empty password with a user name should still authenticate: curl receives an empty password string, which matches the old "bob:" behaviour. With no user name there are no credentials at all, even if a password is set. The blog transport's check changes from truthy to == 1, and I need to check whether anything sets use to a value other than 0 or 1. The ProxiedSettings helper points at 127.0.0.1, so it probably needs useForLocal set, or else the local rule now sends those test requests direct. The blog tests need a look to make sure they still go through the proxy. After this change the base64 include is probably unused in these files.

In the unit tests, the three hand-built-header cases become one test. It checks that a user name containing a colon arrives untouched in proxyUserName, that the password stays separate, that no "proxy-" line leaks into request.headers, and that no user name means both fields are empty. A second test exercises the helper directly. A normal host gets the proxy and the user name. A 192.168 host goes direct with every field cleared. Setting useForLocal brings the proxy back for that host. Turning use off clears everything.

For the end-to-end blog test, curl now writes the header itself, and its capitalisation probably differs from our old "Proxy-authorization". So I will compare only the part from the colon onward against "Basic " plus the encoded credentials, and keep the check that the server never receives the header.